When the output workbook is saved, it is written beside the target and then renamed over it. That rename is never flushed to disk, so a power cut can leave a truncated or empty file where the auditor's workbook was. Saving should survive a crash as well as an ordinary error.

Today `_guardar` calls `livro.save` on `saida` with ".tmp" appended. It then calls `std::filesystem::rename` with an error code. On failure it removes the temporary and throws `ooxml::Error` with "não foi possível escrever". That protects against an exception mid-save, but not against a crash. Neither the new file's data nor the directory entry is synced, so after a power loss the rename can be on disk before the contents. The fillers' `Teste::_save` has the same problem with its bare `fs::rename`. The shared `ooxml::replace_file` helper flushes the new file, renames it, and flushes the directory. Every writer should use it, not a hand-rolled fsync in each place.

Both call sites and the filler's header comment need to change. Cleaning up the temporary and raising an error on failure should now happen inside `replace_file`. I still need to confirm it does both, so this path keeps its current behaviour. The test should inject a flush that returns false and check two things: the message contains "falha a gravar no disco", and the original workbook is unchanged.